Several service-registration units still register QObject pointer types with the script engine on top of their app-service setup. We want those units to do only service creation and class-factory/metatype registration, with no script-engine registration and no dependency on the script setup header.

Right now this unit, next to its dzRegisterServiceCreator block, holds a second static initializer, scriptTypesRegistered. It calls dzRegisterScriptTypes with a lambda that runs dzScriptRegisterQObjectPointer<DzAssetIOFilter> on the QScriptEngine. That is the only reason script/dzscriptsetup.h is included. The transfer, morph loader and import/export registration units follow the same pattern, so I am removing the script block and the include from all of them together. I am not leaving an empty stub behind.

The service creator stays exactly as it is: the DzFileIOSettings* metatype, the DzAssetIOMgr construction and the DzMorphSupportAssetFilter registration. Any script that depends on DzAssetIOFilter* being converted through this registration will lose that conversion. I still need to check whether those types get registered somewhere else or whether scripts use them at all. A test should confirm the asset IO manager is still created with its morph-support filter, and that the build has no leftover references to dzscriptsetup.h.